Two desks can open the same archive, and today a save on one desk silently overwrites whatever the other desk (or any other program) wrote to the record since it was shown. The same applies to history entries. A new record or entry saved over an identifier someone else has taken meanwhile overwrites it too. A deleted record gets brought back. Saving over a record or entry that changed since it was shown should be refused with an alert naming it. What was typed should stay on the card, and once the record is shown again the save should go through.

Right now RecordStore::saveRecord takes only an id and the values. Inside one transaction it upserts the DT row and catches up the text index. It never looks at what the row held when the card displayed it. A save therefore wins blindly, and because it is an upsert, a record deleted by another desk comes back. HistoryStore::saveEntry has the same shape.

I want an optimistic check: the caller passes the row as it read it when it was shown. Inside the same transaction, and so under the write lock, the store rereads the row and refuses if it no longer matches. Doing the comparison there matters, because a check made before the transaction opens leaves a window in which another desk could write. Comparing the whole row, rather than only the fields the card edits, catches any change, including an UPDATE of Val1 from outside. A version column would need a schema change and the cooperation of other programs, so whole-row comparison fits better.

The "shown" parameter is an optional, and the two cases mean different things. An absent value means no check, which keeps existing callers working. An empty RowValues means "there was none", so a row that now exists is refused, whether it was added at id 20 or is a new history entry number someone else took. On success, saveRecord returns the row as stored after the write and the index catch-up. The card keeps that row as its next "shown", so a second save from the same card isn't refused against its own write. The refusal is a ChangedSinceShown error carrying number 3197 and naming the record ("レコード %1 …"); entries are named "履歴 …". Beyond the stores, Info_frm has to record m_session.shown in Display, after saving, after adding a new record, and clear it when abandoning an entry. History_frm has to set it in Init and step, and clear it in AddEntry. The designer's layout save probably needs the same refusal.

The store test should open a second Database on the same file and cover four cases. A save over another store's save is refused with text naming record 5, and the other value stays. A native UPDATE since showing is refused, while re-reading and saving succeeds and returns exactly what record() then gives. Saving over a row deleted since showing is refused and does not recreate it, and saving with an empty shown row over a row inserted since is refused. Finally, a history entry changed natively is refused with text naming entry 1.